When a contact sheet is printed from a folder of HEIF photographs (iPhone .heic files, other phones' .heic files, camera .hif files), each picture should carry its shooting date when the date setting is on, the same way other photo formats do. This should work through the HEIF file type the user picks in the settings. There is also no end-to-end check that such a folder prints at all, so breakage in HEIF reading or date extraction can go unnoticed.

The sheet program already has end-to-end tests that copy a handful of test-data files into a temporary folder, write a settings file choosing a file-type filter, run the program with -o and --ini, and then read the PDF's page text. The MagPi/PIC test next to this spot follows that pattern. HEIF needs the same kind of coverage, and what matters most is the shooting date. Phones and cameras store EXIF differently inside the HEIF container, so the date can be lost even when the picture itself decodes.

I plan to mirror the neighbouring test. I'll copy arrow.heic, xiaomi.heic, test.heic and cat.hif from the heic test-data folder. Rather than hard-coding a filter index, I'll look up "HEIC" in installedFileTypeFilter() split on '|' and write Filter as that position divided by 2. The list alternates descriptions and patterns, and the index depends on which plug-ins are built. If "HEIC" is missing, the test should fail with a clear message that the HEIF plug-in has to be built. Setting Date=1 under PRNSET turns the date printing on.

The test should require a zero exit status and the "page 1 printed (4/4 pictures)" message, so that no file is silently skipped. It should also check that each of the four expected timestamps appears in the page text, in the yy/MM/dd HH:mm:ss form. Each failure should print the missing timestamp along with the full text. Whether the HEIF reader actually passes EXIF dates through to the sheet code still needs a look in the plug-in itself.